The desktop launcher captures write() output through a sink that is called once for each part of a message and carries a context pointer that nothing uses. It also learns what a run decided from a record filled in as a side effect. Both should be plainer, and a plain run() should behave as before.

Today diverted_writes is a struct holding a take function and a context. When take is set, write() loops over a, b and c, calling take once for each part with that context. The only sink, the launcher's collect, ignores both the context and the stream. So the context can go, and the loop is just a sink seeing a message in pieces. I will make WriteSink a plain function pointer that takes the stream and all three parts in one call. Simply dropping the context from the struct would still split messages. A null sink keeps the usual stdout/stderr path, and empty parts still reach the sink, as they do now.

The header and collect have to follow. Collect now walks a, b and c itself. The launcher will call read_and_plan and then carry_out instead of reading a RunRecord. Read_and_plan always sets the lookup pointer first, so the launcher can dereference it, and any check on it should test opened instead. A test should pin down three things: one sink call per message with the parts in order, nothing written to the streams while writes are diverted, and undiverted output unchanged.